There is no test for a renderer that outlives its graph. In the application, the same Pellix renderer instance is stopped, removed from one filter graph and later added to a new one. Nothing checks that it keeps working after such a move, or that a stopped graph leaves the kit showing the idle picture again. I want a test that runs the keying graph twice with the same renderer. Each round must show that keyed frames arrive, that stopping brings back the idle picture, and that the renderer can be removed and the graph released cleanly.

The fixture's RunKeyingGraph builds a graph each time. It creates a camera source and a keying filter, gives the keying filter a background string through SetBackground, and adds the source and the shared m_renderer. It always assigns m_background from SysAllocString. The comment says the filter keeps reading that string, which lives as long as the test. If a test calls RunKeyingGraph twice, the first BSTR is overwritten and leaks. A filter still reading it might then be left with a dangling pointer, depending on how the fixture frees it later. So before a second run is possible I allocate the background only when m_background is still empty, and every round shares one string.

The existing mirrored-output test waits for the first frame with an inline loop. It snapshots up to 500 times, 20 ms apart, while the pixels still equal idle. When the loop runs out it carries on silently, and the later size assertions fail with a confusing message. I am pulling that loop into a helper, WaitForChangeFrom. It returns true as soon as a snapshot differs from the given picture and false after the same 500×20 ms budget. Callers can then ASSERT_TRUE on it. Otherwise the old behavior stays the same, and the new test gets the same wait for free.

The new test, TheSameRendererJoinsOneGraphAfterAnother, sets a 64×48 output format through m_control and takes an idle snapshot. It then loops two rounds under SCOPED_TRACE so a failure names its round. Each round calls RunKeyingGraph and waits for a change from idle. It captures the keyed picture and tears down the way the application does: IMediaControl::Stop, then RemoveFilter of m_renderer, then m_graph.Reset(). After Stop I expect the snapshot to equal idle exactly. That pins down the renderer restoring the idle picture when streaming stops, not leaving the last frame up. I also check that the keyed picture differed from idle, so the wait did not pass by accident.

The second round is the real point. RunKeyingGraph calls AddFilter on a renderer that was already in a released graph. This probably exercises whether the renderer clears its graph pointer and pin connections on removal, and whether it restarts its output path on the next Run. If it keeps stale state, AddFilter or the connection fails, or no frames arrive and the wait times out. Either way, the traced round makes the failure clear.

An edge case: the first frame waits for the background to be prepared, and in round two it may already be cached, so frames could come sooner. That is fine either way. The fixture teardown probably still frees m_background once, and that needs a look to make sure it still frees the single string properly.